The enum constants for database engine, TLS mode and SQL dialect are written in capitalised form, such as Postgres, Mssql, None and SqlServer. They should follow the project's lower-camel-case style instead (postgres, mssql, none, sqlServer). The renaming must not change any behaviour: JSON raw values, sslmode mapping and SQL scanning stay as they are.

This PostgreSQL connection setup uses the enums in two places. It decides whether to drain past the cap with SqlText::changesData and Dialect::Postgres. It also turns DBInstance::tlsMode() into an sslmode parameter by switching over None, Preferred and Required, which map to "disable", "prefer" and "require". The enums themselves are being renamed to lower camel case: Engine becomes postgres/mssql, TlsMode becomes none/preferred/required, and Dialect becomes postgres/sqlServer. So every qualified use here has to follow or it won't compile. The mapping itself stays the same. Each case still pushes the same libpq value, and the switch still covers all three modes.

I'm keeping the renaming mechanical, not reworking the switch. The strings that are persisted or sent over the wire come from rawValue and from string literals, not from enumerator names. Because of that, the profile JSON and the connection parameters don't change. Other users need the same update: the scanner, the DBInstance helpers, benchmarks and test fixtures. I should also search for any remaining SqlServer or Mssql references. The existing tests should pin this down: the tlsMode table with its odd inputs like " require" and "verify-full", the engine raw value and display name checks, and the changesData cases. They should all pass unchanged once they use the new names.